Building a word index sorts every word entry of the findex rows with an external merge sort. Today every entry is first written to a raw work file and then read back to build the sorted level-one runs. For 8-bit text findexes, which are the common case, this round trip through the disk is pure overhead: each entry is written once, read once, and only then sorted. These entries should skip that round trip and go straight into the in-memory runs. The sorted output must stay byte-for-byte the same whatever the run size and whichever road the entries take.

Right now WriteFindexRows takes a CMFile and writes each entry to the raw work file: the row items, then the key, written as CMFile writes values. SortLevelOne later reads the file back. For text it fills a CPackedRun up to the run capacity through CPackedRun::Read, sorts the run, and deals it to the work files. The packed run already holds each entry as row items plus a NUL-terminated word. So for 8-bit text the raw file only carries entries from the cutter to the packed run.

My plan is to put a small feed object in front of WriteFindexRows, called CSortFeed. In raw mode it writes to the raw file just as before. In packed mode it adds each entry to a packed run and hands every full run to a run writer, which sorts and writes it exactly as SortLevelOne would. CPackedRun needs Clear and Add in place of Read so both paths can fill it. The word goes into Add as a string_view without a NUL, which matches a word read back from the file, because that word ends at its first NUL. Packed mode stays off when every comparison is traced, since only CSortEntry::Compare writes those trace lines. That condition gets its own PackedRuns() predicate. The run bookkeeping (run count, entries, progress line) is shared through EndRun so both paths count the same way.

There are some edge cases. The last run may be empty or partial, so Finish always hands over a final run, and SortLevelOne's contract becomes "always at least one run". A non-text entry in packed mode should not occur, but if one does it is refused as a failed sort rather than silently mishandled. Stability must hold: entries keep the order they were made in, so the result must not depend on the road taken. A test should sort a small table under normal settings and again with trace flag 3 set, at several run sizes. It should check that the bytes and the entry counts match, and it should restore the trace flags afterwards.